Altering a column today re-encodes every row, and every other Memo and OLE field in those rows is read out in full and stored again. This makes even small schema changes slow and churns long-value storage. Altering one field should leave the other long values in each row untouched.

Right now RowDecoder::decodeColumn always resolves Memo and OLE columns through readLongValue, and for Memo it goes on through decodeTextValue. So when alterColumn walks the rows with a cursor, every long value in the row is fully materialised. The rewrite then encodes the row again, and replaceRowBytes stores each long value afresh. For columns that aren't being altered that is pure waste. I'll let the decoder take a list of column numbers whose long-value fields come back as the raw bytes the row holds: the header plus any inline data. The check in decodeColumn needs isLongValueType to be true and the number to be in the list, and it comes before the type switch. An empty list keeps today's behaviour and costs nothing.

The other side has to match. The cursor needs keepLongValuesRaw. replaceRowBytes takes the same list and passes those bytes straight through rather than calling storeLongValue. alterColumn builds the list from every long-value column except the one being altered, because that one really does have to be converted. The decoded bytes have to round-trip exactly for that to work. Tests should alter a non-long column in a table holding both inline and page-stored Memo/OLE values, then confirm the values still read back identically and no new long-value pages were allocated.